Two jobs that run when tools change hands cost far more than they need to in rooms with many pockets or tools. When a pocket names the tools that close it, completing a tools entry walks the whole draw list again for every one of those names. Collecting the tools that open pockets goes back into the same pocket each time another object links it. With pockets nested a few levels deep and linked from more than one object, the work doubles at every level. Both jobs should grow roughly linearly, and their results must stay exactly the same.

Two spots in the room actions are slow. In RoomToolsEntriesDone, when the room is not set to close after all its tools are taken but mToolsToClosePocket is not empty, the code calls IsToolTaken once for each name. As I understand IsToolTaken, each call walks the draw list's objects and their children, looking for a done entry of that tool among "tools" and "toolsae". That makes N names cost N full walks. In CollectIn, each space keeps a name-to-pocket map built once per collection by FillPocketsByName. But nothing records that a space has already been collected. Every object whose mPocketLink points at a pocket gathers that pocket's tools again and then recurses into the pocket. If two objects at each level link the next level, the recursion reaches the deepest pocket 2 to the D times.

For the close check, I can walk the draw list once and collect every done tool name from mToolsEntries and mToolsAeEntries, including children, into a set. After that the check is an all_of over mToolsToClosePocket using set lookups. The set must answer exactly what IsToolTaken does, so before relying on it I need to compare the walk in IsToolTaken itself: which lists it reads, whether it descends into children, and that it keys on mToolName with mDone. The outer branch still only runs when the list is not empty, so the empty case of all_of never comes up.

For the collection, I want one state object for the whole run. It holds the set of spaces already collected and a map from each pocket to the tools gathered for it. CollectIn returns at once for a space already in the set. Each pocket's tools are gathered the first time any object links it, and every later linker gets the same list. This relies on nothing changing the room during a collection, which holds because the collection only reads pockets and writes mToolToOpenPocket. Storing the list as a shared names value lets many objects hold one list instead of copying it. That means mToolToOpenPocket has to become that shared type, and its other readers need checking. When a pocket has no tools, the entry stays default-constructed, which should read as empty.

I also drop the per-space pocket maps and call room.FindPocket directly. The room now answers lookups by name through an index kept up to date as objects are appended. FindPocket gives the deep answer for a room and the pocket-local answer for a pocket, which is the split FillPocketsByName used to rebuild by hand. Keeping both would mean two answers for one question. The catch is that the index must keep the same first-of-a-name order the old map kept. Otherwise duplicate pocket names could resolve differently.

Edge cases to watch: an object linking its own space is still skipped. Each space's objects still have mToolToOpenPocket cleared once before being filled. An object in a space reached twice keeps what the first pass gave it. With the old code, the second pass would have produced the same lists anyway.

The tests should check several things. A pocket named by N close tools closes only when every one is done, including tools held on children and in "toolsae" entries. Nested pockets linked from two objects per level give every linker the same tools as before, and each pocket is collected once. Duplicate pocket names resolve to the first in search order. Benchmarks for nested pockets and for many close tools should show growth with D and N, not with 2 to the D or N squared.